The general screenshot test still brings up only the scaffold pages. Its output files are named "spine_…", so it shows an early skeleton of the wizard and not the real one. It should bring up the complete page set the product uses and save the welcome, requirements and About pictures under wizard-based names. Reviewers then look at what users actually see, and the names match what the pictures show.

Today initTestCase calls RegisterScaffoldPages, pulled in through pages/common/ScaffoldPages.h. The pages test then steps a CInterDialog forward zero or one time in English (language 0) and Simplified Chinese (language 5) and saves spine_page1/spine_page2 pictures. The About test saves spine_about_en.png. Other suites, such as the NVR search and disk-format tests, now render real pages, so this test is the odd one out. It still registers only the scaffold set and labels everything "spine". I plan to include pages/AllPages.h and call RegisterAllPages, so the host holds the same pages as the shipped wizard. Registering the recorder or disk pages one by one here would only repeat that list.

Changing the registry could change which page sits at each step. The row labels keep saying welcome at zero steps and requirements at one. I still need to confirm that the full set keeps that order, or the pictures will be mislabelled. I am renaming the files to the wizard_ prefix only, keeping page1/page2/about and the en/zh_CN suffixes. The About check on windowTitle "About" should not depend on the registry. Anything that looks for the old spine_*.png names, such as a review script or gallery, probably needs updating too.